PNG images cannot be copied to or pasted from the clipboard today. A graphic put on the clipboard does not arrive as a bitmap, and a bitmap on the clipboard cannot be loaded back into a PNG object. Copy and paste of pictures should work the way it does on Windows. A PNG goes onto the clipboard as a bitmap, and a clipboard bitmap pastes back into a PNG with the same pixels. Pixels with alpha arrive blended onto white. A format that holds no picture, or an empty clipboard, is refused with EInvalidGraphic and leaves the image as it was.

Graphics today only go through streams and files. The clipboard can hold data under a format such as CF_BITMAP, and named formats can be registered. No graphic can produce that data or read it back. So Clipboard().Assign(png) has no PNG-specific path. Asking for the CF_BITMAP data after it gives nothing a PNG object can load.

The hook belongs on the graphic itself. I will give TGraphic a virtual LoadFromClipboardFormat and SaveToClipboardFormat that take a TClipboardData. By default both throw EInvalidGraphic, since most graphics have no clipboard form. TBitmap is the type that really owns CF_BITMAP. Saving sets the format and stores a fresh TBitmap copy in data.Bitmap. Loading checks that the format is CF_BITMAP and that a non-empty bitmap is present, then assigns from it. TPNGObject should not repeat that logic, so it goes through a temporary TBitmap both ways. Saving assigns the PNG into a bitmap and lets that bitmap save. Loading lets a bitmap load and then hands it to AssignHandle with no transparency. I could encode PNG bytes under a registered format instead. But a bitmap is what other programs paste, and it keeps one path for every graphic that can become a bitmap.

The edge cases come from this design. An image with alpha becomes a bitmap drawn on white, so each channel blends with white by its alpha, and the result has transparency mode ptmNone. A 24-bit image should come back as colour type 2 with its exact pixels. Loading from an empty clipboard, or from a named format, has to throw before any change to the image. So the temporary TBitmap loads first and only then replaces the PNG's contents. That order keeps a failed paste from damaging what was there.

I still need to check that Clipboard().Assign on a graphic reaches SaveToClipboardFormat. I also need to check that GetAsData on a cleared clipboard returns data the bitmap rejects, because its Bitmap is null. The TGraphic header only needs a forward declaration of TClipboardData. The source files include the clipboard header.

The PNG test should load a 24-bit suite image and compare the pasted result with libpng's canonical pixels from the file, checking colour type 2 and no transparency. It should take a small RGBA image through SaveToClipboardFormat and SetAsData and back, then check each channel against the white-blend formula within one step. Last, it should clear the clipboard and check that loading from it throws, do the same for a registered named format, and confirm that the earlier pasted image is unchanged.